When Windows ends the session while a run or pass is under way, the process can be killed as soon as the window returns from the end-of-session message, but the log's closing line is not written yet. The log should have that line before the window returns, exactly once, with nothing after it.

On a WM_ENDSESSION with wParam true, the handler sends form_.Close(). If the form is still busy and no stop has been requested, it sends a second Close, which asks the run to stop at its next safe point. According to the current comment, Close writes the closing line and closes right away only when no run is in progress. When a run is going, the closing line waits until the stopped work winds down. That happens after the handler has returned, and by then the session may already have ended the process. Sending two Close calls in a row is the wrong tool. It only stops the work; it cannot write the line early.

I'll give the form a single entry point, EndSession, and the handler will dispatch only that. When idle, it closes the window as it does now. When busy, it writes the closing line at once and requests the stop. The form then has to make sure the stopped pass neither logs anything further nor writes the closing line a second time when it finishes. The test should send WM_ENDSESSION in the middle of a pass. It should then check three things: the log's last line is the closing line at the moment SendMessage returns, it is still the last line after the pass stops, and it appears only once.